Saving an existing License Key rewrites every column, including fields the user never touched and the order and product, which the editor only displays. Values the user left alone can come back in a different form. Saving should write only what the user actually changed.

Today `LicenseKeyEditor::save()` hands the full `update` to `WriteStatements::SaveLicenseKey`, so the license key, frame, status, disk serial number, order and product are all written again. Any value whose edited form differs from its stored form is silently replaced. The order and product are not editable here at all, so writing them serves no purpose. The other editors are moving to a list of unchanged columns that the save statement skips. `SaveLicenseKey` takes a `LicenseKeyUpdate`, though, so I mark "leave as stored" inside a copy of it. I compare each edited field with `m_record` and set `keepLicenseKey` when the key matches. An unchanged frame or status becomes -1, and an unchanged disk serial number is cleared. The order and product are always cleared.

This only works if `SaveLicenseKey` reads these markers as "omit the column", which I still need to confirm or add there. It also relies on -1 never being a real id. One edge case needs a look: a serial number the user deliberately blanks must still be written as blank and not read as "unchanged". The history entry still comes from the field texts, so the audit record stays as it is. A test should check that changing only the status updates only that column, that the stored key keeps its form, and that order and product are never written.